Answers served over TLS from the server side of a stream socket arrive noticeably late, by tens of milliseconds. A reply goes out as several records, and a later one stalls until the client acknowledges the earlier one. Replies should leave as soon as they are written, with no per-answer stall.

In beginTls, StreamSocket puts m_ssl into accept state and sets partial-write and moving-buffer modes. It then enables the read notifier for the client's first handshake bytes. Nothing touches the TCP options of m_fd, so Nagle's algorithm stays on. Every TLS record becomes its own small write. Once the first record is unacknowledged, the kernel holds the next one back. The client delays its ACK, so the second record sits for that delay. The fix is to set TCP_NODELAY on m_fd with setsockopt at the point where TLS begins. That needs netinet/tcp.h.

I could batch the records into one buffer before writing. That would mean restructuring how OpenSSL's output reaches the socket, and it would still leave small writes exposed. Turning off Nagle is the direct cure. The setsockopt result can probably be ignored, since a failure only costs latency. Plain sockets that never call beginTls keep their current behaviour. The client side in TlsChannel::make probably deserves a look for the same issue. A test should time one request/response over TLS and check it finishes well below the delayed-ACK interval.